Picture boxes only report a click today. Screens built on them cannot react when the pointer moves over a picture, for example to show a hint or highlight a part. Control arrays also need a consistent "Name(index)" string for labelling or lookup. Both are wanted so forms can give live feedback as the user points.

Today PictureBox sets a pointing-hand cursor, paints through its painter_ callback, and emits clicked() when a mouse release lands inside its rect. It says nothing about movement. Qt only delivers mouseMoveEvent without a pressed button when mouse tracking is on, so overriding the handler alone is not enough. I turn on setMouseTracking(true) in the constructor and add a mouseMoved() signal emitted from mouseMoveEvent. The signal carries no position because callers probably only need to know that hovering happened. I still forward the event to QWidget::mouseMoveEvent so default handling is kept. The signal and override also need declaring in the header, which I still need to check.

Separately, indexed controls such as OptionPlus1 and Frame2 need a name like "name(2)". I add a small free function, Indexed(const char*, int), outside the anonymous namespace so other files can use it. It needs a declaration in the header too. A test should check that Indexed("x", 3) gives "x(3)", that a move with no button pressed emits mouseMoved, and that clicked still fires only when the release is inside the box.